Several concurrency tests in the parallel runtime's test suite wait for other threads by spinning on yield with no upper bound. If the protocol under test is broken, or a thread never gets scheduled, the test hangs forever rather than failing. That stalls CI and gives no hint of which wait got stuck. Under sanitizers the busy-spinning also burns CPU the threads being waited on need. I want these tests to block efficiently where they can. Where a wait depends on the code under test, the test should fail with a clear message instead of hanging.

Right now the JobDeque stealing test has the owner spin on `ready.load() < kThieves` with `std::this_thread::yield()`. The SleepState tests spin until `searched` or `pushed` flips, and `wait_until_sleeping` spins until `sleep.sleeping()` reaches a count. None of these loops has a bound. When a worker never reports sleeping, or never runs its search callback, the test process simply never finishes. The Injector pusher/popper test can hang too: if a job is lost, the poppers wait for a count that never arrives.

I see two kinds of wait here. Some only wait for a signal that test code itself sets: thieves announcing they are ready, or the callback waiting for `pushed`. Those can't fail because of a bug in the runtime. So I'll switch them to C++20 atomic wait/notify. The setter calls `notify_one()` after the store, and the waiter blocks in `wait()`. The ready counter needs care, since several thieves increment it. I'll loop on `wait(r)` with the last value read until it reaches `kThieves`. Each thief notifies after its own increment, so no wake-up is missed.

The other kind of wait depends on the code under test: the worker reaching its sleepy search, or both workers actually asleep. For those I'll use the existing `soon` helper, which already allows half a minute for sanitizer-loaded machines, and wrap it in `ASSERT_TRUE` with a message. With `wait_until_sleeping` gone, `soon([&]{ return sleep.sleeping() == 2; })` replaces it, and a broken sleep path fails fast with a readable reason. It has to be ASSERT, not EXPECT: carrying on after a failed wait would set `worker.job` against a worker in an unknown state. For the Injector test, the waits sit deep inside popper threads, so threading `soon` through isn't practical. Instead I'll put a watchdog object from a shared test header in scope for the whole test, labelled with what it guards ("poppers waiting for a lost job"). Its exact behaviour on expiry still needs a look in that header.

The same cleanup touches the loop tests elsewhere. The stolen-half test now waits on `right_started` the same way. The fault test no longer sleeps five milliseconds and re-reads `finished`. It counts running pieces with a destructor-based guard, so a thrown fault still decrements, and checks that the count is zero after the rethrow. What I want pinned down: each of these tests should still pass quickly when the runtime is correct. A genuinely lost wake-up or lost job should show up as a failed assertion or a watchdog report that names the stuck wait, not as a hang.